Screen geometry lives under the window-control layer as `ScreenService`, even though it is a thin platform wrapper over a screen source such as `X11ScreenSource`. It should sit beside the screen sources under platform, in the platform namespace. Separately, the opening observation coordinator makes every caller wrap a clock into "now" and "sleep" closures. It should take the clock directly. This test fixture and the other X11 harnesses must keep compiling and behaving as before.

This fixture builds an `OpeningObservationCoordinator` with `OpeningObservationCoordinator::nowOf(clock)` and `OpeningObservationCoordinator::sleepOn(clock)`. Those two helpers only capture the clock by reference and forward to `clock.now()` and `platform::sleepFor`. The coordinator is now going to take a `platform::Clock&` and hold it itself, calling `clock_.now()` for its deadline checks. So here I pass `clock` directly. The clock is a member the fixture already owns, and it already outlived the coordinator under the old closures, which held only a reference to it. Lifetime is therefore unchanged.

`ScreenService` is moving to `platform/screens/ScreenService.hpp` in namespace `platform`. In this file that means three changes: the include path, the `std::make_shared` call, and the `screens` member type, which becomes `std::shared_ptr<platform::ScreenService>`. I considered a using-alias in the old header to spare the callers. I'd rather not keep a window-control header that only forwards to platform, because it blurs the layering. `MainWindowService::make` still receives `screens`. I still need to check that its parameter type was updated to the platform type, since I only touch the call site here.

Other harnesses need the same edit: the transport test fixture, the chaos driver, the move-timing tool and the preferences test. Any remaining include of the old window-control header will fail to build, which makes stragglers easy to find. No new test is needed. The existing opening-observation and screen-dependent tests should pass unchanged and show that the behaviour is the same, especially the deadline checks that now read `clock_.now()` directly.